The complete azeotrope search reports false azeotropes and misses real ones. Close to a face of the composition simplex, y − x becomes tiny for any K-value, because y_c − x_c = x_c(K_c − 1). Newton then "converges" to points that are really sliding toward an azeotrope of a smaller mixture. These points can come out of the sub-mixture search itself, or arrive as classic-search rows with a trace component. Separately, ternary azeotropes that lie away from the fixed start lattice are never found. The search should keep only points where every component's K-value is 1, and it should find every interior ternary azeotrope.

Right now `searchSub` accepts any Newton root as long as no component falls below 1e-6. That rule is too weak. Newton stops when |y − x| drops under `kResidual`, and next to a face that happens for any K, since y_c − x_c equals x_c(K_c − 1). A point with one component at 1e-5 and that component's K off 1 by 5e-4 passes both tests. It is not an azeotrope, just a path toward the binary azeotrope on that face. The right test is on K itself: |gap_c| ≤ tolerance · z_c for every member. I'll add `kKTolerance` = 1e-4 for this and drop the 1e-6 face cutoff. I write the comparison negated, `!(… <= …)`, so that a NaN gap also counts as a rejection.

The same false points also come in from outside. `Complete_Azeo_Search` copies the classic search's rows straight into `points`. Some of those rows are ternary-or-larger azeotropes with a trace component, and they have the same problem. I'll add `slidToAFace`. It only looks at rows of size three or more whose smallest nonzero fraction is below 1e-3. It reruns `newtonSub` on the row's own members, and if any K is off 1 beyond the tolerance it drops the row. If Newton fails, that doesn't show the row is wrong, so the row stays. I'd rather leave a doubtful row in than remove a real one. Rows of size two and rows with no trace component are left alone, since the cheap check doesn't apply to them.

The other gap is coverage. `searchTernary` seeds Newton from a kSteps = 6 interior lattice plus starts grown from binaries found on the triangle's edges. A ternary azeotrope with a narrow basin, off that lattice, gets missed. More lattice points would help, but only blindly. A winding-number scan instead finds every simple zero of the field (y1 − x1, y2 − x2) that is inside a grid cell, whatever its basin looks like.

In `windingStarts` I sample the angle of that field on a 24-cell triangular grid. The grid is inset by 1e-3 from the edges so that binary azeotropes on the edges don't register. For each cell I add up the turn along its three edges. Any edge piece that turns more than a quarter circle gets halved, down to depth 6. A cell whose total exceeds π gets its centroid pushed as a start. Cells with a failed bubble point at any vertex are skipped, and a non-finite angle at a midpoint stops the subdivision. These are only starts. The K check in `searchSub` still has the last word, so a cell that winds wrongly costs time but never produces a false result. The depth cap keeps the cost bounded near places where the field nearly vanishes along a line.

The old lattice starts and the grown starts stay in. They are cheap, and they cover zeros that sit on cell boundaries or are too degenerate to wind.

The tests need a reference that doesn't depend on the search. A test-side winding count over a denser grid, using `EngineFlash` bubble points with deeper halving, should match the number of ternary azeotropes the search reports. It should flag a case as unresolved instead of guessing. I also want a case where the classic search returns a trace-component row. Tests should pin down that this row is gone, that its binary counterpart is still there, and that genuine interior ternaries are still reported with every K within tolerance.